When printing slips on a machine with no printer installed, the error shown is confusing. It reads "Erro na impressora (nenhuma impressora): …" followed by a low-level failure text. Print failures should instead give a clear Portuguese message. With no printer, it should say that no printer is installed. If writing to a file fails, it should name the file. Otherwise it should name the printer that failed.

Today `ReportEngine::print` sets full page, calls `paint` with a `failure` string, and checks `printerState()`. On failure it builds "Erro na impressora %1: %2". It uses "(nenhuma impressora)" when `printerName()` is empty, and takes either `paint`'s failure text or a generic "a impressão falhou." The name check doesn't catch the real no-printer case. In that case Qt quietly hands back a printer in PdfFormat with an empty output file name, so painting fails for reasons the user can't act on. I'll drop the forwarded `failure` text and pick the message from the printer's own state. PdfFormat with an empty file name gets "Não foi possível imprimir: nenhuma impressora instalada." PdfFormat with a file name gets a message naming that file. Anything else names the printer. I'll also flatten the control flow into an early success return.

A test should build a `QPrinter` set to PdfFormat with an empty output file name. It should check that `print` returns false with exactly the no-printer message. The new print tab will probably reach this path through its preview, so it needs this message to be right.